Whenever a store file cannot be opened or read, it gets moved aside as damaged and replaced. That happens even when the file itself is fine and the process is only out of file handles or memory, or got interrupted. A valid store should not be moved out of the way for a reason that is not its own. Opening a file for reading needs to tell a fault in the entry (no permission, a link loop, an input/output error) from trouble in the process right now. That way the file is left untouched, and a later load can read it.

Right now `Open_Regular_File` returns `Open_Result::Failed` for every errno that is not missing and not a folder. That covers the open itself, `fstat`, the `fcntl` that clears `O_NONBLOCK`, and `fdopen`. The `fstat`, `fcntl` and `fdopen` paths also copy `strerror(errno)` into `reason`, but the open path hands back plain `Failed`, and its branch does not fill `reason` the same way. So EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN look exactly like EACCES or ELOOP. A caller that moves Failed entries aside then throws away a good store.

I will add an `Unavailable` value to `Open_Result` and a public `Is_Entry_Fault(int)` that lists the errnos that blame the entry: EACCES, EPERM, ELOOP, EIO, EISDIR, ENXIO, ENODEV, EOVERFLOW. Everything else counts as the process's trouble. I choose a whitelist of entry faults over a list of transient errors because an unknown errno should never cost the user their file. `Is_Entry_Fault` is public because the store loader probably needs the same judgement for errors met while reading, not just while opening. A small private `Open_Failure` helper sets `reason` from `strerror` and picks Failed or Unavailable, so all four failure points behave the same. I capture `errno` before `close(fd)`, since `close` can overwrite it.

Other code has to follow. The stream wrapper's out-of-memory case should report Unavailable instead of Failed. The loader's handling of `Unavailable` and of read-time errors still needs a look. The tests should pin these down: a symlink loop gives Failed with the ELOOP text. A tightened RLIMIT_NOFILE gives Unavailable with a null file and "Too many open files", and the same file opens once the limit is restored. Injected open and read errors are left in place unless they are entry faults.